Several lines in the resize worker source are laid out by hand in ways that don't match the project's formatting conventions. One is a long one-line early return, another a function signature split where it would fit on a single line, and another a hand-aligned ternary. The source should read the same as the automatically formatted style used elsewhere, with no change in behaviour, so future diffs stay clean.

Reduce's signature is wrapped onto two lines even though it fits within the line limit. The zero-size guard, `request.width <= 0 || request.height <= 0`, crams its condition and its `Report(job, frame, 255)` return onto one over-long line. In ResizeWorker, the ternary choosing between Reduce and Enlarge breaks at the colon and lines up the continuation by hand. A formatter with a line limit around 100 columns, which the sibling files also seem to follow, would join the signature, break the guard so the return goes on its own indented line, and move the whole ternary after the `=` onto a continuation line. I'm applying exactly that layout and not picking my own.

Semantics must not move. The guard still reports 255 and maps a true return to Outcome::Abandoned, otherwise Outcome::Made. The ternary still dispatches on `request.scale < 1.0`. Nothing about ownership of `made` or the FreeImage_Unload path changes. The test rig and main frame get the same reformatting in parallel, and the test file's include order moves too. No new test is needed. The existing resize tests and a formatter check passing unchanged are the pin.